Sealing can fail in two quite different ways at the envelope step. If the envelope would be written over one of the files it carries (same name, "./x", a symbolic link, or another link to the file), the library is never called. If the library refuses the write, or reports success but leaves no envelope behind, that is a separate problem. Today both show up as the same "0491"/"1108" pair, so support cannot tell a naming mistake from a library failure.

The naming case should get its own conversion code and its own internal code. The file-inclusion and envelope-write failures should also report their proper numbers, 0523 and 0524, in place of 0489 and 0491.

Right now `TEnvelopadorRVK::Update` sets `errorCode_` to `kFileOrUpdateRefused` ("1108") in three situations. It uses it when the target path matches one of the included files by `SameFile`, which happens before `update` is ever called. It uses it when the library's update returns non-zero. It also uses it when the library answers success but no file is there afterwards. `FillAndWrite` then wraps any `Update` failure as `kEnvelopeNotWritten` ("0491"). The result is that the naming case, which is purely a caller mistake, cannot be told apart from a real library refusal at either level. Separately, `kFileNotIncluded` is "0489" and `kEnvelopeNotWritten` is "0491", and those should be "0523" and "0524".

I want to fix this at the source, in the envelope class. I'll give the naming case its own internal code, "1148", set in the `SameFile` branch. `FillAndWrite` then maps that internal code to a dedicated conversion code, "0527", and leaves every other `Update` failure as "0524". Another option would be to repeat the path comparison inside `FillAndWrite` and keep "1108" internally. I'd rather not do that. It would duplicate the link-aware matching, and it would leave the class's `ErrorCode()` ambiguous for anyone else who calls `Update` directly. With a distinct internal code, the distinction is available everywhere and the mapping stays a single conditional. The library-refused and the "success but no file" branches keep "1108". The tag code "0490" and the internal codes "1147" and "1146" do not change.

The named-like check has to keep matching through "./x", symbolic links and hard links, and it must still fire without calling the library. Because the check comes after the `update == nullptr || handle_ == 0` test, a missing entry point still reports "1147" first. Cleanup does not change either: the plain files are deleted and the library is unloaded whatever the outcome, so the new code path must not leave anything behind. The header comments need updating too. That means the per-class list of internal codes, the note on `Update` that currently says "1108" for the clash, and the `SealFiles` description of the conversion codes, which currently says "0491" also covers the clash.

The tests need to pin each case down. The envelope-named-like-a-file test should expect "0527"/"1148" for every naming variant, and it should still check that no envelope, plain file or temporary remains. The wrong A1 password case should become "0524" while keeping "1108". In the failure table, "no seal library", "library without entry points" and "missing file" move to "0523", with their internal codes of "1147", "1147" and "1108" unchanged. The nonexistent envelope folder case becomes "0524"/"1108". The relative-folder test asserts the conversion code together with a `clash` flag, so it probably exercises the clash path somewhere. Its expectation should move to "0527", and I should re-read that test to confirm.

I'll also search the rest of the project for literal "0489" or "0491". Any message table or documentation that keys on those numbers probably needs entries for "0523", "0524" and "0527" as well.